A long render spends much of its time on page faults while it fills the large output buffers: the encoded SMF file and the event list. Each 4 KB page faults on its own. These buffers should fill with far fewer faults where the system supports huge pages. Output must stay byte-identical.

Today EncodeSmf builds one Bytes buffer with the header and reserves room for the worst case: the header, the track name, the timing bytes, kMaxEventBytes per event and the end-of-track bytes. This is so the file is written once and never moved. For a long piece that reservation reaches tens of megabytes, and it is filled front to back. Every fresh 4 KB page costs a fault, so most of the time goes on faults, not on writing. The event list in BuildEvents is reserved and filled the same way.

I'm replacing the plain reserve with a shared helper, ReserveLarge. It reserves and then advises huge pages over the whole 2 MB pages inside the capacity. I use one helper so both buffers take the same path. The advice is only a hint: on non-Linux systems, when the buffer is under one aligned huge page, or when madvise fails, the buffer behaves exactly as before. The size expression stays the same, so capacity and the never-moves guarantee stay the same too. A test should check that the encoded bytes match what the encoder produced before, both for an empty event list and for a large one.